Several window source files define helpers with identical names in their anonymous namespaces: the class-name constant, the window style constants and the register-once function for the main, report, hint box and UI-thread windows. That works while each file compiles on its own, but the sources cannot be merged into one translation unit, as a unity build does, without redefinition clashes. It also makes searching for, say, the main window's style turn up every window. Each of these file-local helpers should have a name unique to its window, with no change to what gets registered or created.

Right now this file's anonymous namespace declares kClassName as L"RuVizizivMain", kStyle and kExStyle for the main window's frame, and a RegisterClassOnce that registers the class through RegisterDialogClass behind a function-local static. The MainWindow constructor uses all of them to size the window for the work-area centre and to create it. The report window file, the hint box control and the UI-thread helper each declare their own kClassName and RegisterClassOnce, and the report file also has its own kStyle and kExStyle. Anonymous namespaces keep these apart only because each file is its own translation unit. Once files are concatenated, as a unity build probably would do, the names collide.

I could put each file's helpers in a named nested namespace, or leave these files out of any merged build. Both leave the shared names in place and keep searches noisy. I prefer to give each helper a prefix tied to its window. Here that means kMainClass, kMainStyle, kMainExStyle and RegisterMainClass. The other files get kReportClass, kReportStyle, kReportExStyle and RegisterReportClass, kHintBoxClass and RegisterHintBoxClass, and kUiThreadClass and RegisterUiThreadClass. It is purely mechanical.

What must not move are the values. The class-name strings stay exactly as they are, since registration and CreateWindowExW look the class up by that text. The style bits also stay as they are. The once-only registration through a static local is unchanged. Every use has to follow the rename. Besides the constructors, the report window's WM_GETMINMAXINFO handler passes the style pair to WindowSizeFor and needs updating too. The longer names push the WindowSizeFor calls, and the report window's CreateWindowExW call, past the line width, so those get re-wrapped. It is worth grepping the whole project for any leftover kClassName, kStyle or RegisterClassOnce in other window files I have not touched yet.

There is no behaviour to test beyond what exists. The useful check is that the project still builds normally and also builds with these sources merged into one unit. At run time the main, report, hint box and message-only UI-thread windows should still register and appear as before.